The game-over test on Wayland carries its own private scan of /proc to tell whether the game has started zenity as a child. Other end-to-end tests need the same question answered for other names, and some also need weston running without a program started on it. Today both are locked inside one test file and one combined class. I want the child-process check available to every end-to-end test, and weston usable on its own. The game-over test should keep behaving exactly as it does now.

Right now `zenityShows(game)` walks every entry under /proc, reads its status file, and picks out the `Name:` and `PPid:` lines. It returns true when some process named "zenity" has the game as its parent. Nothing in that loop is specific to zenity except the string it compares against, so the check belongs beside `ChildProcess` in the shared end-to-end support code. There it becomes a free function taking the parent pid and the wanted name. I'm not making it a member of `ChildProcess`, because the parent pid can belong to any process. The header comment should say that the name is the one ps shows, since the kernel's `Name:` field is what gets compared. The test's three call sites then pass "zenity" explicitly, and the loop, the deadline, the assertion messages and the Enter check stay as they are.

While it moves, I'm constructing the `/proc` directory iterator with an error_code, so failing to open /proc yields false instead of an exception. Entries that aren't processes, or processes that exit mid-scan, simply fail to open a status file. The read loop then finds nothing and leaves the parent pid at 0, so they don't match a real parent. The support source gains `<filesystem>` and `<fstream>`. The header also needs a look to confirm it has `<string>` and the pid_t type available. The test file's own includes for filesystem and fstream may then be unused.

Separately, `ProgramOnWeston` splits in two. A `Weston` class owns the X server, the runtime directory, the compositor and its capture and typing. It exposes the client environment (DISPLAY unset, XDG_RUNTIME_DIR, WAYLAND_DISPLAY). `ProgramOnWeston` keeps its constructor and interface and forwards to a `Weston` member. Because that member is declared before `process_`, the program is destroyed before weston, as it was before. Sanitizer options are still added to the program's environment only. The existing game-over test should pass unchanged, and that is what a test must pin down.